When the user changes a setting, such as the sensor's report rate, while the mouse is plugged in but not answering, the window does not handle the refusal honestly. The user should be told that the mouse is offline. The Sensor page and the program's copy of the mouse image should keep showing what the mouse actually holds, not the choice it never accepted. Once the mouse answers again, the window should read it back and still agree with it. This matters because a page that shows settings the mouse does not have misleads the user.

The main-window tests already cover offline messages that close when the mouse answers and asleep mice without an image. None of them covers a single setting the mouse refuses while it stays online. The simulated receiver can be muted with hidusb::sim::setMute, and that is the closest model of "online, answering nothing." So the case I want is this: on the Sensor page, click a report-rate button other than the checked one while the receiver is muted. Then watch what the window shows and what it keeps.

The likely fault is that the click updates the page, or the current image, before the write is confirmed. A failed write then leaves the UI on 125 Hz while the mouse still holds the old rate. Another possibility is that the failure is swallowed with no message at all. The behaviour I want has three parts. The MouseOffLine dialog appears with the first MouseOffLineTexts string for the current language. CopyCurrentImage().reportRateCode stays at the rate SimBus reports. The previously checked rate button is checked again and the 125 Hz button is not. Any code fix belongs on the setting path, where the page should commit to the image only after the mouse accepts the write and roll the page back on failure. That still needs a look in the sensor page and the worker.

Rather than inventing a new failure hook, I reuse the existing mute. In the ModalDriver callback I capture the dialog's objectName and label text and then unmute, so the mouse "answers" and the message can close by itself. That matches the existing offline-closing behaviour, and it also lets me check the recovery half: after the dialog closes and OfflineDetected clears, the window reads the mouse again. For that I wait for the worker to go idle and then for any wait dialog to go. After that the simulated image, the current image and the buttons must all still agree on the original rate.

Timing is the awkward edge. The message closes about 1.3 s after the mouse is seen. The wait dialog has a 2.5 s close delay, and the read-back uses at most twelve 0.5 s polls. I give both waits twice that budget so the test is not flaky under load, and I give the modal driver a 10 s timeout and close timeout. I also guard the preconditions: some rate button must be checked, and Button125HZ must not be that button. Otherwise the click would be a no-op and the test would prove nothing.

The test should pin down the dialog's identity and its text. It should check that the image is unchanged both during the refusal and after the read-back, and that the checked state of the two buttons is restored and survives the re-read. The button check goes through QTRY_VERIFY because any rollback may land asynchronously after the dialog is handled.